The year conversion between internal and displayed years can only be reached through the global settings object. Tests and other callers have to change the global UseYearZero setting just to check the arithmetic. The arithmetic should be usable with an explicit year-zero flag, and the existing settings-based behaviour should stay as it is.

Today DisplayYear and InternalYear each read Settings().UseYearZero inline. When year zero is off, DisplayYear subtracts one from internal years that are zero or below. InternalYear adds one to displayed years below zero. Because the setting is read inside the function, the only way to test the arithmetic is to change the global. The current test does exactly that inside its loop and leaves the last value behind for later tests. I'll move the pure arithmetic into a separate header, model/R4_Years.h, as overloads that take the flag as a parameter. The existing one-argument functions stay and just forward Settings().UseYearZero to them. Callers keep their behaviour, and code that wants to skip the global can pass the flag itself.

The boundary conditions must carry over exactly: `<= 0` for display and `< 0` for the reverse. That keeps internal 0 shown as -1 and -1 shown as -2 without year zero. The table test should call the two-argument forms directly with no settings change. A second test should set the global both ways and check that the wrappers match the explicit overloads. I still need to check that R4_Years.h is added to the build and that the new overload doesn't make any existing call ambiguous.